Today a serial line behind a device server (RFC 2217) can only be reached by swapping in an RFC 2217 client at the code level. Users cannot pick it on the communications screen. It should be a transport of its own: chosen there, and opened by the link on the server's address and port at the chosen baud rate. Tests should exercise it the same way users do.

Right now the test harness for the ser2net case builds its own Rfc2217Io, stores it in h->tcp, and sets comm.mode to Tcp. The link treats it as a plain TCP client that happens to have an RFC 2217 stream plugged in. That works only because the harness swaps the stream by hand. The real link has no mode that selects a device server. So the harness tests a path that nobody in the product can reach.

Now that the link owns its own Rfc2217Io and CommSettings has an Rfc2217 mode, the harness should drop its private stream and the rfc2217io.h include. It should just set comm.mode to Rfc2217, with the address and the server's rfc2217Port, the same way the screen would. That way the ser2net tests cover openDeviceServer, baud negotiation and the link's caption. I expect the baud to come from comm, which the harness probably still fills in. It is worth checking that the harness no longer relies on h->tcp being set for this kind.